The picture loader reports a file it cannot open by throwing the application's general error, carrying the invalid-picture number and its message. Every caller, and every test of the loader, therefore wraps each load in exception handling just to learn whether a picture came back, and the tests check an error number rather than the simple fact of refusal. A refused file is an ordinary outcome, not an exceptional one. Loading should answer either with the picture or with "no picture", so that callers and the loader tests can handle refusal plainly, without catching anything.

Right now these tests reach the loader through two helpers. loadError builds a QtPictureLoader, calls load inside a try block, returns 0 on success and otherwise catches AppError and returns its number(). The fixture's load helper does the same thing but logs error.what() and returns a null QImage. Most refusal checks compare loadError against kInvalidPictureErrorNumber, and loaderGoesOnAfterBadFiles uses QVERIFY_THROWS_EXCEPTION with AppError. All of this depends on load throwing the app-wide error type.

That is what I am changing. QtPictureLoader::load will return an optional QImage and will be empty when the file is refused. Inside the loader, refuse() can still throw, so every step that finds a bad file leaves the same way. The throw becomes a private marker that load catches and turns into an empty result. I keep that internal throw rather than threading an optional through every decoding step, because the rejection points are deep and many, and one exit keeps them uniform. The loader should not decide the user-facing number and message. I think that now belongs to whatever shows the error, though the main window's handling still needs checking. Across the project, other AppError users such as Captions and saveJpeg are moving to return values in the same way, so this fits.

In this test file, loadError becomes a boolean refused helper that returns true when load gives back an empty optional. Since the only refusal the loader now signals is "no picture", comparing against an error number has nothing left to check. The parameterised case that used opens ? 0 : kInvalidPictureErrorNumber becomes a comparison of refused with !opens. The fixture's load helper can no longer log an error message because there is none, so it warns with the path instead and returns value_or(QImage()). The null image still fails the comparisons that follow, as its comment says. loaderGoesOnAfterBadFiles checks that the GIF stub gives an empty result, and reads the good file's size through value_or. Once nothing here names AppError, the AppError include goes.

There are edge cases to keep. A directory named like a JPEG and an absent file must both come back refused, not crash. A BMP chopped by four bytes inside its rows must still be refused. A JPEG whose header claims a huge size must be refused before allocation, and the peak-resident check stays at under 64 * 1024 kB of growth. One behaviour shifts on purpose. Any failure other than a refusal now escapes load as an exception and ends the test. Before, a catch of AppError with some other number would have returned that number and shown up as a mismatch. The concurrent-truncation test elsewhere leans on exactly this, so its opened-plus-refused count can go.

Other files need updates too. The loader's header and source need the new signature, the internal marker and a private reader. Every caller of load must handle the empty case and raise its own user-visible error where it used to rely on the throw. The other loader test file, which used try/QFAIL, moves to checking that the optional holds a value.

The tests should pin down a few things. Each bad input (the bad JPEG table, the truncated BMP, the oversized claim, the folder and the missing file) gives an empty result. Each format variant that should open gives a value whose pixels match as before. A loader that has refused one file still opens the next, with the 8 by 6 size intact.